The package file downloader test builds its download pool on a plain QNetworkAccessManager. Production code now goes through the project's own network access manager, which enforces reply limits. The test should use that same manager so it exercises the behaviour the application actually runs with.

Today makeDownloader creates a std::shared_ptr to a bare QNetworkAccessManager. It wraps that in QNetworkAccessManagerWrapper and hands it to TDownloadPool with the given limit. TPackageInstallation, the launcher application and the other network tests are moving to shared::TNetworkAccessManager. That type appears to carry the reply limits on the request itself, through setReplyLimits and TReplyLimits, rather than applying them after the fact. A test that keeps the plain Qt manager would check the downloader against a stack that production no longer uses. Any limit or error-string handling done by the new manager would go untested.

The fix is small. I include "shared/net/networkaccessmanager.h", drop the QNetworkAccessManager include, and construct shared::TNetworkAccessManager in makeDownloader. The wrapper apparently accepts the subclass through its shared pointer, since the other call sites pass it in the same way. I keep the replylimits include because other parts of this file may still use it. That needs a look. The existing tests on concurrency limits and downloads should pass unchanged against the new manager.